The shared test-support header carries an XML-history helper that probably only one test file still uses. Shared helpers should be the ones several tests need. This test file should build the ECB-style XML history itself, with the same content as today.

Today this test file pulls historyXml from testsupport alongside historyCsv and kCodes. That helper walks workingDays(), writes one dated Cube per day, and adds a currency Cube for each code whose rateOf value is not "N/A". The other reference-rate tests are being reshaped, and with those changes historyXml is probably left with a single user here. I still want to search for other callers before I drop it from the header.

I move the function verbatim into this file's anonymous namespace, so its output stays the same. In place of the historyXml using-declaration I bring in rateOf and workingDays. kCodes stays imported. formatShortDate needs to resolve here as it did in the header; probably it does through the kursomatik namespace, but I should check the includes. I would not rewrite it against historyCsv's text, because that would change what the tests feed the parser. The existing tests that read this XML should pass unchanged. That pins the content down.